The modal-answerer tests have grown more cases than they need. Several check the same behaviour twice, or pin incidental details that tell us nothing about whether the answerer works. The plain-dialog and file-dialog behaviour sit in two separate tests, each with its own answerer, although one answerer handles both in practice. I want a leaner suite that still covers the essential behaviour: answers map to the right button, records and queues work, other dialogs are accepted or rejected, and file dialogs get a path or are cancelled. It should be quicker to read and run, and less brittle. The other test suites are being trimmed the same way.

The question-answer data table has a "Yes" row next to "Ok presses Yes". Both end with QMessageBox::Yes pressed, so the Yes answer adds no coverage beyond what Ok already proves. In recordsAndQueues, the className check on the first recorded box only says a message box is a QMessageBox. The icon and text checks beside it already show that the box was recorded. I am dropping both.

The bigger redundancy is that dialogsAreAcceptedOrRejected and fileDialogs are separate tests, each building its own ModalBoxAnswerer. I am folding them into one test, dialogs, that uses a single answerer. I prefer this to keeping two functions and shaving lines from each, because one answerer facing both kinds of dialog is closer to real use. It also checks something the split tests could not: the recorded entries accumulate across dialog kinds.

The window title check and its setWindowTitle call go. The title is incidental here, and recordsAndQueues already covers what gets recorded. The intermediate count checks go as well. I replace them with one final count of 4, for the two QDialog runs and the two file dialogs. That single number still shows that every dialog was seen exactly once. The last plain-dialog result can be read with boxes.last() rather than boxes.boxes().last(), matching how the file-dialog half already reads its entries.

There is an edge case the merge brings in. By the time the file dialogs run, the answerer's plain answer has been set to Answer::Cancel, and the save dialog must still come back with the given path. So the test now pins down that setFileAnswer governs file dialogs whatever the general answer is. An empty file answer must still cancel, recorded as "reject", and the className of the last entry must be QFileDialog. Both dialogs keep DontUseNativeDialog so the answerer can reach them. The QTemporaryDir keeps the saved path real and disposable.

Besides the test bodies, only the private slots list needs to change in this file; it must name dialogs in place of the two old slots. The related suites are being trimmed along the same lines. The connection-dialog scan tests are merged into one data-driven scan. The serial-port pending-request tests are merged. Redundant data rows and the replyWords codec test are being removed. Those are handled separately. The checks that remain here cover accept and reject, file path and cancel, recorded className and pressed values, and the total count.